The emulated board has no V-monitor. A device input that is wired to a board's V-monitor output does not reflect the stimulus that board applies, and it ignores the registers that set the monitor's range: the extended range (register 29) and the x100 amplifier (register 33). I want that input to follow the stimulus the way the real board does. That means a hidden gain and offset per board, each switch's own gain factor, a narrower band when the x100 amplifier is on, and no pickup from the test DAC. Without this, driver code that calibrates or checks the V-monitor cannot be exercised against the emulator.

Today the model describes each board's I-monitor paths, filter 2, the fast capacitance compensation and the probe currents. Each has its own hidden truth, seeded per board. Nothing produces a V-monitor signal, so a device port configured as a V-monitor input has nothing realistic behind it. I plan to treat each board's V-monitor as a path of its own in a separate model header, alongside the I-monitor paths. It gets a per-board truth: gain, offset, the extended-range and x100 gain factors, the normal corner, and the corner of the x100 amplifier's slower section. A per-board path builder, taking the same source choice as the I-monitor builder, works out a given board's path, whichever board the latch selects.

The V-monitor truth should be seeded from a stream of its own, the way filter 2 already is. That way every constant existing tests rely on stays the same for a given seed. I also want the model to count its seedings. A sampled reading then needs some way to tell that a kept path predates a reseed.

That count matters because reading one sample at a time would otherwise rebuild the paths at every step. The code suggests two options: keep rebuilding and accept the cost, or keep the paths until something changes. I'll keep them. The kept state records the board's register mirror, the fault, the model circuit, whether it is cabled and on which board, and the seed count. The per-section biquads in the live state are kept too, and redesigned only when the step, corner or q changes. A separate model test should show that a sampled reading still follows every kind of change between samples. That includes a register set through the normal call and a value written straight into the mirror, a circuit change and a reseed.

The device test has to pin down the truth through the device's own ports. I set the V-monitor input to port 3 and take the cell off the probe, since a cell would set the monitor itself. The stimulus is written in DAC counts of 3200 per volt. Then I cycle through registers 29 and 33 in all four combinations: 0 and 0, 8 and 0, 0 and 1, 8 and 1. The step sizes of 5, 1, 0.05 and 0.01 V keep the amplified output in range. For each case I let the stimulus output's own filter settle for 1000 samples and average 200. The zero should match the truth's offset within 1e-3, and the step's gain ratio should be within 3e-3 of the truth's product of factors.

For the band I use the existing −3 dB probe between 1 kHz and 400 kHz. The first measurement comes straight after the loop, so register 33 is still 1 and it should land within 10% of the x100 corner. After I clear register 33, the band should match the normal corner. Finally, with both registers cleared, driving the test DAC at 5 should leave the V-monitor within 1e-3 of its zero.